When the bot plays, nobody watching can tell why it picked a move. It should be able to explain each of its moves on request, on standard error. It should say which move it chose and what it weighed, best first: visits and mean result for the search, or the easy level's value. Without this, tuning the levels and checking bad moves is guesswork.

A BotTurn carries the chosen move and a list of weighed moves. Each weighed move has the move, a visit count and a score. Nothing turns that into text a person can read. I want a turn_explanation(const BotTurn&) that returns a string, plus an opt-in --explain option that writes it to standard error. The function returns a string rather than printing, so tests can compare it exactly.

The header line reads "chose (c,r)->(c,r) of N weighed", with squares as (column,row). Below it comes one indented line per weighed move, ordered best first. I decide which format to use by checking whether any move has visits. If none does, the moves come from the easy rules, and each line shows "value" with two decimals. If any does, each line shows "visits" and "mean" with three decimals. Zero visits is how I tell the easy level apart, so that case needs a test.

Two other cases need their own lines. A turn with a move but an empty weighed list reads "a sure far-row step or the only move". A default BotTurn with no move reads "no piece can move". The test should fix all four outputs, including the best-first ordering and the rounding, e.g. 0.6125 printing as 0.613.